Today every day that a download run could not finish is written to the record file of settled days, and no later run fetches it again. That is right for a day the exchange reports as a holiday. It is wrong for a day whose page was not yet published, or whose report was refused or failed. Such a day drops out of the history for good unless someone fixes it by hand.

Only holidays should stay settled. A day that failed should be fetched again by later runs while it is still among the recent trading days, and given up once it falls outside that window. Days that no run tried are left to the normal walk forward. Record files written by the current version must still load correctly.

At present `SettledDays::load` takes the first eight characters of each line as a date and puts it into one set. `add` appends a line of the date and its reason, with line breaks in the reason flattened to spaces, and skips a day it already has. Nothing in the file says why a day is there. "holiday report", "not published: … 404" and "refused: STM900 …" all end up in the same set, so every one of them counts as settled for good. That is the cause: a day that was merely late is treated the same as a day the exchange closed.

I will replace the set with a record that keeps a kind for each day, holiday or pending, together with its reason. A pending day can then change: it can be fetched and erased, or fail again with a new reason. An append-only file cannot erase a day. A file where the last line wins would also keep growing without end. So I will rewrite the whole record on save, one line per day in date order, written as "date holiday reason" or "date pending reason". I will write it to a `.NEW` file beside the record and rename that over the old one. If the write or the rename fails, the temporary file is removed, the error says "Cannot write" plus the path, and the old record stays as it was.

Loading has to accept the lines the current version writes. Trailing CR and spaces are trimmed first, and a line with no date is skipped. A line whose text starts with "holiday" is a holiday, and any other dated line is pending. A leading "holiday " or "pending " word is stripped, so an old "20240306 holiday report" reads back as a holiday with reason "report" and saves as the same line. An old "not published: …" line becomes pending with its whole text as the reason. If a day appears twice, the last line wins.

The choice of days to fetch moves into one function, `planDays`. It takes the run clock, the download time, the dates already held in the index table, the non-trade days, and the record. It returns the days to fetch and the days given up. The fetch list joins the walk forward with every pending day among the last 20 trading days, counted back from today and skipping weekends and non-trade days, and is kept in ascending date order. A pending day that is now held, falls on a weekend, or is a non-trade day is not fetched. A holiday is never fetched. A pending day older than the window goes to the given-up list. Days of the history that no run ever tried are not pulled in. The run code then uses this plan, and the per-day struct probably moves out of that file. The end-to-end expectations also shift: the growth page of today's unpublished day is still not asked for, so no "g240307" line should appear in the log. The report at the end of a run by hand probably has to say which days will be fetched again.

The unit test should pin several things. It should cover the mixed old-format file, its kinds and its skipped junk line. It should check that `set` overwrites a day and flattens its reason, that `erase` removes one, and the exact saved text after a reload. It should check that an unwritable path reports "Cannot write".

The planning cases fix the window exactly. Counting back 20 trading days from Thursday 7 March 2024, with 12 February a non-trade day, the oldest day kept is 8 February and 7 February is given up. Other cases cover pending days that sit behind a newer held day, a holiday in the record, pending days that are held, fall on a weekend or are non-trade days, and an empty record. The run is at 20:00 with the download time at 18:00, so today is part of the walk.